The status fields in the main window (state word, position, torque, velocity, mode, bus voltage and the three temperatures) keep whatever they showed last. Before the first record of a bus arrives, and after a disconnect, they look exactly like live readings, so an operator can take a stale position or temperature for the drive's current one. The fields should look plainly "not live" until real data comes in again. The first record after a gap should show up immediately rather than waiting for the next refresh slot. The raw state word should also say which CiA 402 state it means.

Today showStatusFields only thins the refresh: refreshDue(displayCounter) lets one record through in a set count, and that record's values are written into the spin boxes. Nothing ever marks the fields as out of date. At startup they show their defaults, and after disconnectFromBus they keep the last record's values, fully enabled. A second problem comes from the thinning itself. Right after connecting, the first visible update can lag by up to a whole refresh period. Also, records of the old bus still queued when the user disconnects can land after the disconnect and bring the old values back.

I will keep a live/not-live state in the window. Going not live disables all nine fields. On the seven double spin boxes it sets a dash as the special value text and sets each to its minimum. That minimum lies far outside anything a drive reports, so the dash never hides a real reading. On the state box it clears the suffix and tooltip. Only disabling would leave old numbers readable, and clearing to zero would pass for a real zero, so the dash is the honest choice.

The constructor starts not live, after postSetup. A disconnect sets a hold flag and goes not live. A successful connect clears the hold. While held, showStatusFields returns at once. When not live, the first record goes live and is shown even if it is not due. The counter still advances, so the process-wide rhythm the tests sync against is kept.

For the state word I put the name from cia402StateName(cia402StateFromStatusWord(...)) in the suffix after two spaces, and also in the tooltip, since the field may be narrow. The suffix is set before setValue.

Tests should pin down several things. Before any record, the fields are disabled and show the dash. One fed record enables them and shows its value at once. Status word 0x0637 reads "Operation enabled". After disconnect, position shows the dash and the state box is disabled.